The kronax command line and the window report the same port failure in different words. A busy port reads "cannot open the port: busy…" in one and something else in the other, and an unplugged device is worded differently again. Both should describe a failing port identically, so users and scripts see one message.

Right now RunOne builds its own text. It writes "cannot open the port: " when opening fails and "the port failed during the exchange: " when the exchange fails, each followed by PortFailureReason(error). The window words the same failures through its own outcome helpers, and it decides whether a port vanished with a local DeviceVanished check. So the wording and the meaning of "disconnected" can drift between the two. I want one classification that takes the error and the stage, opening or exchange, and one describer on top of it. Both front ends then call these. Treating NotPresent during the exchange as Vanished belongs in that classification, so the window's vanished check uses it as well.

In RunOne, a small PortFailed helper prefixes "the port " to the shared description and keeps ExitPortError. Errors without a platform code keep their own text. A test should open COM1 while another program holds it and check that the window outcome and kronax stderr carry the same words.